The span rasterizer now has AVX2 loops that draw eight pixels at a time next to the one-pixel loops. The reference-match tests only check whichever path the machine happens to pick, so on an AVX2 machine the scalar loops go untested, and the reverse on older hardware. Every filler-table row should be compared against the reference with both paths where the CPU allows it. The fog test should also cover perspective spans whose pieces are one and four pixels wide, so that short tails and partial lanes are checked too.

Right now the row-driving helper in the test fixture walks the filler table. For each row it sets the volume entity's flags and the render phase, adds a SCOPED_TRACE naming the row's fields, and calls ExpectMatch with a seed built from those fields. That is a single comparison per row, and it runs against whatever span code the runtime chose. The AVX2 eight-pixel loops and the one-pixel loops are separate code. A mismatch in either one shows up only on hardware that happens to select it, and that is exactly where a vectorized path tends to drift from its scalar twin.

The span code probably picks its path through a global, SpanVectors, from render/spans.h, which is set from CPU detection. Instead of building a second harness, I want the test to toggle that global. For each row I loop over false and then __builtin_cpu_supports("avx2") != 0. On a machine without AVX2 the second pass just repeats the scalar run, which is harmless and avoids any skip logic. I'm choosing that over a separate parameterized suite because the row loop already holds all the per-row setup. Wrapping only the trace and the ExpectMatch call keeps the seed identical across both passes, so the two paths are compared on the same triangles. The trace gets a " lanes" suffix so a failure says which path broke. After the loop I reset SpanVectors to the CPU's answer so that later tests in the process see the normal default. I should still check that the span code reads SpanVectors on each call and doesn't cache it at startup, because otherwise the toggle does nothing.

Fog needs its own attention. The fog test's rows are flat and texture rows, plus textured and perspective-textured rows for each m1. Perspective spans are cut into pieces, and a piece of one pixel or four pixels never fills an eight-lane vector, so it exercises the remainder handling. I add two rows with flags 18 (which I read as perspective with a texture bit), one with m1 1 and correction 0, the other with m1 3 and correction 2. My intent is that these give pieces one and four pixels long. That mapping from m1 and correction to piece length is what I believe the filler table does, but I need to confirm it before relying on it.

What the test should pin down is that both the lane path and the scalar path match the reference pixel for pixel, including depth and shadow writes. That has to hold for every row and every filter, including rows that draw nothing, and also for those short perspective pieces under fog.